The test sources for the request transport, like several other files in the project, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and lambda arguments, long constructor calls and empty class bodies are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into exact agreement with the configured style, with no change to what any code or test does, so that formatting them again leaves them unchanged.

Today the transport test file builds and runs, but its layout does not follow the style the formatter would produce. Two Qt includes are out of order: QTimeZone comes before QThreadPool. The helper that sends a request passes its completion lambda inline after the pool argument, with the lambda's parameters aligned under the opening bracket. The `pull` helper's signature is a single line that is clearly longer than its neighbours. The `ConnectionFailure` fixture closes its empty body over two lines. The openssl argument list and a few `make_shared` calls for push and pull requests are broken at points the formatter would not pick. The other files I am touching, such as the sync plan, the task store, the file watcher and the REST URL tests, have the same kind of drift. This probably comes from code that was edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would likely drift again, and it would invite arguments about taste. I also want the pass to contain nothing else. If I mixed a behaviour change into a whitespace-only rewrite, a reader could not easily confirm that the semantics are untouched. So I make no renames, add no assertions and do not tidy logic, even where something tempts me.

Concretely, in this file the formatter sorts the includes alphabetically and collapses the empty fixture body to `{}`. It moves the lambdas passed to `performRequestUsingQueue` onto their own continuation lines below the pool argument. In the keep-alive test, the short lambda body fits on one line, so it ends up there. It splits the `pull` signature so the default format argument sits on the next line. It rewraps the long constructor calls and the openssl argument list to fill the available width. None of these changes touch tokens, only whitespace and line breaks. The include swap is the only reordering. QThreadPool and QTimeZone are independent Qt headers, so their order should not matter, although I will still make sure the file compiles cleanly afterwards.

I need to watch for a few edge cases. One is the comment inside the HTTPS fallback test, which must stay attached to the statement it describes. Another is the brace-initialised test-case tables in the other test file, which the formatter lays out one entry per line. A third is the binary-operator continuation style in the friendship predicate, which the configuration apparently wants indented rather than aligned. I take whatever the configuration produces rather than overriding it with formatter-off markers. That way the next run stays a no-op.

Beyond this file, the same pass covers the sync plan, the task store's service-request helper, the file watcher and the REST request tests. Formatting only part of the tree would leave the next person to run the formatter with unrelated churn in their change. I want to end with a tree where running the formatter in check mode reports nothing.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test still compiles and passes unchanged, including the parameterised connection-failure cases, the TLS certificate test and the keep-alive test. A second formatter run over the touched files should produce no further edits, which confirms the style is now stable.